The benchmark step for the documents preview's first page ("vista_primera") still reads every document of the year, the same work as the full list. The preview no longer does that: it shows its first pages, with the year's sums at the foot, before the remaining rows are read, and the paper and PDF still wait for all of them. The step should time what the preview now actually runs, the first page's rows plus the year's sums, so its figure shows the gain and would catch a return to reading every row.

Today "vista_primera" maps to the same function as "recibos". That function sends one query over tblCobros, joined to tblInmuebles and tblInquilinos and ordered by c.Fec, c.Ser, c.Num, and reads it to the end. Its comment says the preview needs every row, as the PDF does. That stops being true once the list reader can halt early and leave the list marked incomplete. A new index on (Fec, Ser, Num) also lets the first rows come back in that order without sorting the year. Because both keys run identical work, the two measurements cannot differ.

I'll lift the list query into one shared constant, so "recibos" and the new first-page step time exactly the same SQL and cannot drift apart. The first-page step reads that query with a row limit of the first page's size plus one; the extra row probably tells whether more rows follow. It then runs one aggregate over tblCobros. That query returns the count of all documents, the sums of Base, IVA, Ret and Tot over documents with Anu = 0, and the pending total where Pag = 0 as well. This mirrors the foot: a cancelled document is listed but added to none. Computing the sums this way, instead of from the rows read, keeps the foot right while most rows are never read. The "recibos" step does not change apart from pointing at the shared constant.

Edge cases: a year with fewer documents than the limit simply returns them all. The ORDER BY has to stay exactly c.Fec, c.Ser, c.Num so the new index can serve it. I still need to check that the three-argument form of leer really stops after the limit rather than fetching everything. A check should pin down that the step reads at most that many rows, and that its time stays well under the full list's on a large year.